Several fixed places on the board picture have no shared geometry today: each business group's plate with its name ribbon and building slots, the dice cup with the dice on and beside it, the prison picture, and how big tokens are and how far they may overlap. Without one definition, drawing and layout code cannot agree on where these sit. They should be defined once, in the same 800 x 600 board-pixel layout the squares already use.

The header already offers SquareOnBoard for the 45 squares in board pixels (800 x 600 layout) and StackPanels for panel columns. Nothing gives the other fixed spots on the picture a single home. Following the SquareOnBoard pattern, I declare GroupPlateOnBoard(int group) returning a QRectF. Its table in the implementation file holds kGroups + 1 origins with a dummy at index 0, so groups are 1-based, and every plate is 72 x 52. The simple values become constexpr: kCupSize 120, kBigDie 22, kSmallDie 12, kCupOnBoard (180, 198), two dice resting points on the cup, kPrisonOnBoard (96, 420, 36, 60) over square 10, kTokenSize 28 and kTokenOverlap 0.25. Making them constexpr keeps them usable at compile time. The std::array and QRect constexpr use needs <array> and the Qt geometry headers included, which I still need to check.

The group index is cast to size_t with no bounds check, so group 0 or anything above kGroups is the caller's responsibility. Tests should pin the plate origins and size for group 1 and group kGroups. They should also check that the prison rect and the cup lie within 800 x 600. Callers that currently hard-code these numbers probably need to switch to the shared names; I still need to look for them.